In the options dialog, screen readers announce the two check boxes (Bcc to self, ISO-2022-JP) with their access-key markup still attached, such as "&" or "(&B)". They should be named by their caption as it is read aloud, matching the other dialogs.

Right now frmOptions sets each check box's accessible name straight from c->text(). The captions carry Japanese-style access-key suffixes like "(&B)" and "(&J)", so assistive tech reads out the ampersand and the bracketed letter. frmSchedule already handles this for chkAskWhenLate by passing the text through withoutAccessKey, and I'm also adding that call for chkHandOff there. Using the same helper in the frmOptions loop keeps the dialogs consistent, and it's better than hand-writing separate names that could drift from the captions.

In the test I want to pin this down for both chkBccSelf and chkIso2022jp. Neither accessible name may contain '&', "(B)" or "(J)". That catches a name left raw, and also a helper that drops only the ampersand and leaves the bracketed letter behind. The test already checks that the text fields and buttons have non-empty names, and that check stays. It needs a QCheckBox include.